The receive-pass benchmark and its bounds report only wall-clock time per file. From that number alone we can't tell whether the time goes to the database server, to our own program, or to waiting. We want each timed run, the pass and every replayed bound, to also report how much CPU the server and the benchmark process used, per file. That shows where the cost sits and which shape actually saves work.

Today `Replayer::Run` starts the worker threads, joins them, and returns only `SecondsSince(t0)` as a double. `ReplayBound` passes that double back after checking the row counts before and after the replay. The caller then keeps only wall times per bound. Wall time blends server work, client work and round-trip latency, so comparing shapes like prepared versus in-flight can't show which side got cheaper. I'll sample CPU around the same window that the wall clock covers. That means reading server CPU and our own process CPU just before `t0` and again right after the join, then returning all three as a small struct with wall seconds, server CPU and client CPU. Taking the samples inside `Run`, and not around it in `ReplayBound`, keeps the `Count` queries at headquarters out of the figures, just as they are kept out of the wall time now.

Changing the return type ripples outward. The header's declaration and its comment have to describe the new struct. `ReplayBound` returns it unchanged, and the caller has to accumulate server and client CPU per bound over the timed runs. The main pass gets the same treatment: it should sum only the timed runs and skip the extra recording run, then divide per run and per file. The samplers come from a separate header. I need to check that server CPU really covers the backends our connections use, and whether it counts other activity on the server at the same moment. A test should pin down that both deltas are non-negative and that they bracket exactly the span the wall time measures.